The program's own screens can't pass records through the shared request/response globals. They also can't query the access library's rights check or open help pages the way the library's screens do. The program's screens should work with the suite the same way the library's screens do: share the request globals, get prohibition masks for access objects, and open help topics.

Today shell::startUp only resets GlobalResponse, calls DOSTUP_INITDLL and then initialisePaths. DOSTUP_INITDLL registers its hooks with the framework's shared state: the request globals, a rights check built on dostup::rightsMask, and a help opener. Those hooks probably live in the library's copy of the framework, so the program's screens, which use the program's own framework state, get nothing. I want startUp to register the same three things after the paths are initialised. It should pass the addresses of GlobalRequest, GlobalResponse and VCRRequest, route the rights check through the exported DOSTOBJ, and route the help opener through CALLHELP.

I'll go through the C exports and not call the library's internal C++ functions, because from the program only the exported interface should be relied on. DOSTOBJ gets a null category, which means the logged-in operator's category. For an unregistered object it shows a message box and returns 0, so the object forbids nothing. A test should check that a program screen's rights query returns the same mask DOSTOBJ returns for that designation. It should also check that a help request reaches CALLHELP with the same topic text.